Applying a batch of changes to a profile text costs more than it should. The editor folds the same section and key names again and again for one change. Deleting a section or key walks every section to find a match. The final step parses the finished text once more, though nothing reads that parse. Large rewrites, such as a table store replacing many components, groups and attributes at once, pay for all of this. I want the same output, byte for byte, with less repeated work. Duplicate section names must resolve exactly as they do today.

Today `DeleteSectionEdit` and `DeleteKeyEdit` both fold the requested names and then loop over every entry of `text.sections()`, comparing `folded` fields. `DeleteSectionEdit` stops at the first match. `DeleteKeyEdit` goes through the sections in order, and inside each section of the right name it scans the keys linearly. The result is the key in the first section of that name that has it. In `Editor::Make`, one change folds `change.section` separately in `DependsOnPending`, again for the add-section check, in `Note`, and in `DependsOnEdits`. The key is folded in more than one of those places too. `Result` calls `Flush`, and whenever edits are pending `Flush` ends by re-parsing `raw_` into `text_`, even though no change follows.

For the delete helpers I want to use `text.FindSection` with the folded name, which `Make` and `Note` already use. `DeleteSectionEdit` then becomes a lookup followed by the same header and empty-range checks as before. `DeleteKeyEdit` is subtler, because a key may live in a later section with the same name. So I take the pointer from `FindSection`, turn it into an index in `sections()`, and scan forward from there only. In each same-named section I ask `ProfileText::FindKey` for the key. This depends on two things I still need to confirm in the text class. `FindSection` must return the first section of that folded name, and it must point into the same contiguous vector that `sections()` returns. If either is false, the index arithmetic is wrong. I also considered a full per-key index across duplicate sections, but that needs a bigger change to the text class than this calls for.

In `Make` I fold the section once, and the key once when `IsKeyChange` holds, otherwise an empty string. Then I pass both into `DependsOnPending`, `Note` and `DependsOnEdits`, with a comment saying the arguments are already folded. The recursive `SetKey` calls for an add-section that hits an existing section still fold for themselves, which is fine. I rename the loop variable there to `name`, so it does not shadow the new local `key`. `touched_` is only looked up and inserted by name, never walked in order. So an `unordered_map` works there and saves the string comparisons of a tree.

For `Flush` I add a `read_again` parameter that defaults to true, so every mid-batch flush still re-parses before the next edit is computed. `Result` passes false. That leaves `text_` stale after `Result`, which is only correct if nothing calls `Make` afterwards. The comment on the parameter says so, and I should check that callers use the editor that way. `Result` reads only `changed_` and `raw_`, so its return value is unchanged. When nothing is pending, `Flush` returns early either way.

I also need an `<unordered_map>` include. No other part of the edit ordering changes. `DependsOnEdits` keeps its logic, and `replaced_`, `insertions_` and `appended_` behave as before.

Tests should pin the duplicate-section cases. Deleting a key that exists only in the second of two same-named sections must remove it there. When both sections have the key, only the first one is removed. A missing section or key yields no edit. Deleting a header-less or empty section behaves as before. I also want a batch that mixes section and key changes on the same names and forces mid-batch flushes, with output compared byte for byte to the old behaviour, and a no-op batch where `Result` returns nothing. A table-store rewrite that removes groups, changes attribute types and adds attributes in one pass probably drives many such changes, so it is a good end-to-end check.